Every text the user reads is fixed in French and built once, when the program starts, so Kesu cannot speak another language. We want the interface, the command-line help and the error messages, including those of the headless NEC-2 check, to follow the language chosen for the session. The command-line side has to keep working as it does today, and its tests must still pass.

Today the Textes namespace holds each message as an inline const QString made with QStringLiteral. Each one is built once, at static initialisation, before any translator can be installed. The NEC command-line code reads them directly. Bandes raises Textes::NecBandeInconnue.arg(...) for an unknown band. The --help branch passes AideUtilisationNec and AideNec to Commande::aide. The band-table failure prints or throws FichierBandesIntrouvable. A translation loaded later can never reach these frozen strings.

I am turning each text into an inline function that returns QCoreApplication::translate("Textes", ...). The French stays as the source text, so behaviour with no translator loaded should be unchanged. Wrapping each string in QT_TR_NOOP alone would still need a lookup at every use, and functions make that lookup happen every time by construction. In this file the only work is to add the call parentheses at every use: bandes, the help branch, the catch around litBandes, and the lambda that opens FichierBandes::NomFichier. Every other user of Textes, in the GUI and in Commande::aide, probably needs the same edit. The tests in TstLigneCommande now build their expected messages by calling the functions too. The tests should pin down that, with no translator installed, each message, for example the unknown-band error for "60", is still exactly the French text.